The results CSV export needs one more column at the end of each row, because the sheet currently lacks information that users want to see there. Rows that have no value for it, such as rows without a computed design, should still emit an empty cell so every row keeps the same column count.

Today `ResultsToCsv` writes each schedule row's input fields and check results. With a default-constructed `RowDesign`, the row ends with four empty fields after the "不满足,-1.7" pair before the CRLF. I'm adding one more trailing column, so any row whose design is empty has to end with five empty fields. If an empty design skipped the new cell, that row would be one column short and the data would shift under the wrong headers. The writer should therefore always emit the separator and leave the cell blank when there is nothing to show. The header line probably needs the matching extra title, and other tests or readers that count columns or match whole rows still need a look.

The cell-guarding test is the natural place to pin this down. Its expected row for the "'=1+2" case now has to include the extra empty field. Leading formula characters should still be prefixed with an apostrophe, as the "'@A1" and "'-cmd" expectations show. If the new cell can hold user text, it should go through the same guard as the other cells.